The offline screen tests check whether the download cover is showing through a small fixture-only helper. The helper starts at the window, takes its root controller and asks what that presents. It hides which controller actually hosts the cover, and it is one more private helper in a suite that is being trimmed of duplicated test plumbing. The tests should ask the navigation controller that the choice screen is pushed into directly whether it is presenting the mask, and when it stops. Every assertion about the cover should stay as strict as it is today.

Right now `openChoice()` builds a `VXOfflineViewController`, wraps it in a `VXCustomNavController` and hands that straight to `window_->setRootViewController`, keeping no reference to the navigation controller. To see the cover, the fixture has `presented()`. It reads `window_->rootViewController()`, returns null if there is no root, and otherwise returns that root's `presentedViewController()`. Its own comment says the navigation controller hosts presentations. So every check already depends on the root being that navigation controller, but the check goes through the window to reach it.

I'd rather the tests name the controller they mean. The fixture creates the navigation controller itself, so it can keep it in a member when `openChoice()` installs it: assign inside the `setRootViewController` call and hold it as a `std::shared_ptr<VXCustomNavController>`. Then the checks become `nav_->presentedViewController()`, and `presented()` goes away. This fits the wider cleanup in the suite, where duplicated helpers give way to shared ones or direct calls. I considered keeping `presented()` and just pointing it at the member, but that keeps an indirection that adds nothing. Reading `presentedViewController()` on the navigation controller says exactly what is being asserted.

One behaviour changes. The old helper tolerated a missing root and returned null. The direct call does not: if any test reads the member without going through `openChoice()` first, it dereferences a null pointer. I need to confirm that each test touching the cover gets its screen from `openChoice()`, namely the row-order test, the Wi‑Fi/category test and the progress/cancel test. I also need to put the member declaration in the fixture, default-initialised. The `runUntil` lambda captures by reference and reads the member on each turn, which keeps the same polling meaning as before: it waits until nothing is presented.

The assertions themselves keep their current meaning. Right after the download button fires, the presented controller should cast to `VXOfflineMaskViewController` while `screenStatus()` is 1. After the run ends, nothing is presented, the status is 0 and the selected list is empty. When the network or category precondition fails, nothing is presented and the HUD shows its message. In the cover test, the mask obtained after `addMaskView()` and `settle()` comes from the same controller, and tapping its cancel button leaves nothing presented.

Nothing in the app code needs to change for this. It is purely a test-side tightening. `category()` and `cell()` stay as they are. The other fixture work going on alongside it (the generic `collect`, the keyed `asked` on the local server, `TestSandbox::writeFile` replacing hand-rolled file writes) is separate and does not touch this fixture's presentation checks.

What the tests should pin down is that the cover is presented by the navigation controller wrapping the offline screen, not merely by whatever is at the window's root. It should appear at the moment the run starts and be gone once the run finishes or is cancelled. Holding the navigation controller directly makes that claim explicit. If presentation were ever moved to a different controller, these tests would fail loudly instead of quietly following the window's root.